The circle, filled-circle, arc and rounded-rectangle primitives misbehave when given coordinates far outside any bitmap, infinities or NaN. Huge values are converted straight to int, which is undefined and trips the sanitizers. Infinite or NaN centres are not refused. A far-off rounded rectangle can walk its edges pixel by pixel across billions of positions that lie off the bitmap. These calls should draw nothing, or only the visible part, and should finish quickly without undefined behaviour, as the line, polygon and blit routines are being made to do.

Ring and Disc bail out only when `!(r >= 0)`. That rejects a NaN or negative radius, but an infinite radius, or a centre that is infinite or NaN, goes straight on to BoundsOf and the row loop. Inside Ring, each row computes `outer` and `inner` and casts `floor(cx - outer)`, `ceil(cx + outer)` and the hole edges directly to int. With a radius like 1e30 and a sensible centre, `outer` is enormous on every row the box allows, so those casts are out of range. Coverage has a similar gap. Its `c <= 0` test is false for NaN, `c >= 1` is false too, so NaN reaches `static_cast<int>(c * 256.0)`.

For the circle routines I want a single guard that refuses a non-finite centre or radius, or a negative radius, before any bounds are computed. Ring and Disc will both use it. It replaces `!(r >= 0)` and still covers the cases that test handled. Finite but huge values still pass the guard, so the per-row conversions in Ring need a conversion that clamps before it casts. I'll clamp to ±2^30 rather than to the int limits. Then one clamped value plus a small offset such as `xb + 1` stays inside int, though the sum of two clamped values can reach 2^31. In Ring the result is clamped again against `b.x0` and `b.x1` anyway. I'll change Coverage to test `!(c > 0)`, so NaN lands on zero coverage.

Raster_RoundRect currently calls `std::lround` on floats that may be 1e30, infinity or NaN. The result is unspecified, and it is then narrowed to int. `left + lround(w) - 1` can also overflow. I'll round with `std::round` and pass the results through the same clamped conversion. With both terms at 2^30, `left + w` reaches 2^31 before the `- 1`, so `right` and `bottom` can still overflow. NaN gets no special handling there, but the clamp's comparisons send it to one of the bounds instead of into a cast, so it is harmless. Next, the straight-edge loops run from `left + cr` to `right - cr` and from `top + cr` to `bottom - cr`. The plot call may clip, but walking the whole range for a rectangle near 2^30 is pointless work. I'll bound those loops to `0..v.w-1` and `0..v.h-1`. The vertical edges still plot at `left` and `right`, which may be far off. I'm relying on the plot callback to discard those, and that is worth a quick check.

Another option would be to reject any coordinate beyond some size at the public entry points. But a large radius centred near the bitmap legitimately crosses it, and a rectangle that starts far off can still reach into view. Clamping the conversions keeps those cases working and still removes the undefined casts.

Some things need a look beyond these lines. Disc gets the new guard, but I should check whether its own row-span conversions cast unclamped doubles the way Ring's did. BoundsOf should be checked for huge finite inputs. I should also check how RoundRect draws its corners, and how Raster_Arc handles a non-finite or very large angle span. The other routines in this effort, lines with 128-bit intermediates and the scaled and rotated blits with finite-value checks and tighter step limits, follow the same theme.

The test should pass 1e30, -1e30, infinity and NaN in turn as the centre, the radius and the arc span of Raster_Circle, Raster_FillCircle and Raster_Arc, and as the position of Raster_RoundRect. It should assert that nothing is drawn on an 8×8 bitmap and that sanitizers stay quiet. A ring whose radius passes the bitmap on every side should draw nothing. It is also worth checking that an arc whose span is a full turn or more matches the plain circle.